When a saved document holds a table whose column headings happen to look like formulas, such as "x1", "col1", "T2", "time(s)" or "x_1", the table does not reopen as it was saved. A heading sitting over a column of data should stay a plain heading. The column should not turn into a computed one, its cells should be kept, and saving again should give back the same bytes. A column with no data may still be read as a formula. Without this, renaming a heading can quietly lose or change a user's data.

The table reader probably looks at each column heading and, if it parses as a formula, treats the column as a computed one. A name with a digit, brackets or a subscript reads as an expression. The column then becomes computed, its cells are replaced or dropped, and the next save writes something different. The document-level test pins this from the user's side. It saves a table that has plain headings ("aa", "bbbb", "cc", "dddddd", "ee") and renames them in the saved bytes. It then checks that `IsComputedColumn` is false for all five columns, that cell (1, 0) is "1" and cell (2, 4) is "6", that a second save gives exactly the renamed bytes, and that no message was raised.

The rule I want is that a column with data keeps its heading as written. A column with no data can still be a formula; the DataTable test expects column 6 ("x2", all cells empty) to be computed. I could tighten the heading parser instead, but no grammar would tell "x1" as a name from "x1" as an expression. The presence of data is the only signal that survives a round trip. Even "=x1*2" stays a heading once it has cells under it.

The edge cases are columns whose data is partly empty, such as "time(s)" with an empty second cell and "x_1" with an empty first one, and a text column like "T2" holding "a" and "b". The reader also has to look at every column's heading in wide tables. The unit test reads and writes back 100000 columns, so the check per column must stay cheap. Mixed-kind cells and the exact bytes written back are the other things the tests pin down.